Cancelling a fixture update can take as long as the current frame's hold. A queued cancel request is only noticed after a data line's frames have gone out, so the worker sleeps through the whole hold first. Users need cancel to take effect promptly. Every run must still end with exactly one of finished, canceled or a failure report.

Today cancelSending reaches the worker as a queued call and sets a plain bool. startSending only looks at it after a line's frames are sent, once processEvents and sendPostedEvents have run. Meanwhile sendFrame sleeps until lineBusyUntil, which accumulates each line's frameHoldTime. A cancel therefore waits out the hold before it is seen. Pumping events in small slices during the hold is awkward, because the existing comment notes that nested processEvents under GLib can miss calls queued earlier. Instead, the window and workerRun will call cancelSending directly, using Qt::DirectConnection, and cancelRequested becomes a std::atomic<bool>. The hold is then slept in slices of holdSliceNanoseconds (10 ms), checking the flag between slices.

I also split lineBusyUntil into lineFreeAt, the time the line is physically free, and holdEndsAt. The hold for a line ends before the next line is sent, so a cancel that arrives before the first frame or during a hold stops the update without sending anything more. If all lines were sent, a cancel in the last hold only shortens that hold, and the run still reports finished. Before releasing the port, I drain the output with its own timeout, probably through the ioctl header I include, and report a failure if the drain fails.

Tests should check three things. A cancel during a long hold should end the run quickly with canceled. A cancel in the final hold should yield finished. Exactly one terminal signal should be emitted in each case.